The program cannot yet ask "save your changes?" with three answers (Guardar, No guardar, Cancelar) before work would be lost. Its open and save dialogs for projects are the plain ones, and they do not list only project files ("*.ini"). The plain open dialog is going away in favour of a project one. The desktop dialogs need these new questions, and the scripted dialogs used by the tests must offer the same. Tests should be able to script the unsaved-changes answer and check that the project dialogs, not the plain ones, were opened.

ScriptedDialogs plays a queue of expected calls. Each entry is a Kind with a text and a bool answer. It overrides the dialog interface, which includes elegir_fichero_abrir. That interface is dropping elegir_fichero_abrir and gaining preguntar_guardar_cambios, elegir_proyecto_guardar and elegir_proyecto_abrir, so the header has to follow or it will not compile. The three-way answer does not fit the bool field. I give Call a RespuestaCambios field, defaulting to Cancelar, and add a SaveChanges kind. If the question comes with nothing scripted, the caller gets Cancelar and a failure is recorded. Cancelar is the answer that loses nothing and writes nothing.

For the project file dialogs I could add two new kinds, but many tests probably already script expectSaveFileName and expectOpenFileName. So the project save dialog plays a SaveFileName entry by delegating to elegir_fichero_guardar. The project open dialog takes an OpenFileName entry. Since the plain open dialog disappears, the OpenFileName description should read elegir_proyecto_abrir. The catch is that a plain save and a project save then look the same in the script. I add a counter of project dialogs, exposed as projectDialogs(), so a test can assert which one was used. reset() clears the counter along with the script and failures.

The wording of the question belongs to the controller and is checked in the core tests. Whether this double's take() also matches that text needs a look, since expectSaveChanges records no text. Tests should pin down three things. Each RespuestaCambios answer comes back as scripted. An unscripted question returns Cancelar and fails. The counter counts project dialogs only.